The day-list rows draw their images with one image view class while the info screens use a separate, near-identical ImageView. Keeping two parallel widgets means fixes and behaviour drift apart. The day list and the info screens should share a single image view from the common toolkit.

Right now RootViewCell exposes imgV1, bgimgV1 and bgimgV2 as SkinImageView pointers. RowContent::fill clears the background with bgimgV1()->setImage({}) and colours imgV1 with setFillColor. I plan to drop SkinImageView and move ImageView out of the info widgets into toolkit controls, so the row, RemoteImages and FTMoreAppsCell all include that one header. The row's accessors and members change to ImageView. Whether setFillColor and the skin-image path exist on the shared class still needs a look.

The merged view probably takes both a QImage and a SkinImage in setImage, so the empty-brace call stops compiling or becomes ambiguous. I name the type at each call site. The row's background is skin-driven, so it gets SkinImage(). The remote-image and screenshot views get QImage(). A test should check that filling a row clears the background image and still sets the fill colour, transparent for a null event.